Charts that plot sums over long ranges are slow to draw. A line chart sends one SELECT per day or per account, with only the day literal, quoted text or compared number differing between them. Over thirty years that is thousands of statements, and each one goes through the whole Jet-to-SQLite translation and is compiled afresh. Day-literal parsing alone is heavy because a pattern match is run for each one. Charts over long histories should draw quickly. Results must not change, and statements that the translator accepts or refuses today should be handled exactly as they are now.

Right now every statement goes to `TranslateJet` whole, and the resulting SQL is run with no parameters. Two statements that differ only in a date or an account ID therefore get tokenized, translated and prepared separately. Inside translation, `CanonicalDay` runs a static `QRegularExpression` over every `#y/m/d#` literal. It then builds its output with three chained `QString::arg` calls, which allocate several temporaries. A chart produces a day literal for every day it covers, so that routine is hot as well.

My plan is to reduce a SELECT to a shape: the statement text with its values lifted out as `?` placeholders, plus the list of values. The runner can then cache one translation per shape and pass the values as bound parameters, so the connection can keep its prepared statement. I'm adding `ShapeOfSelect` beside `CanonicalDay` so it can reuse the existing tokenizer and `unquoted`, instead of writing a second lexer that might disagree with the translator about where strings and literals begin. Strings become their unquoted text. Day literals become the canonical stored form from `CanonicalDay(..., false)`, which is the same rule the translator applies, so a bound day compares just as the inlined one did. If that call gives back an empty string, I return an empty shape and the statement keeps its old path, with its old error. If the text already holds a `?`, I also decline, because mixing user placeholders with mine would shift the values out of position.

Numbers are the tricky case. A bare number after ORDER BY or GROUP BY names a column position, and in other places it could be a LIMIT or part of an expression. So I only lift a number whose previous non-space token is a comparison operator (`=`, `<>`, `<`, `>`, `<=`, `>=`, `!=`), since in that position a literal and a bound value mean the same thing. `numberValue` binds text with no dot as a qlonglong and anything else as a double, so integer columns don't get compared against reals. If parsing fails, the number stays in the text. The shape is only ok if the first token is the word SELECT. Anything else goes through `TranslateJet` unchanged. On the runner side, a shape that fails to translate falls back to translating the original statement, which keeps the user-facing errors exactly as they are today.

For `CanonicalDay` I'm dropping the regex and scanning by hand. The widths allowed are 4, 2 and 2 digits, there must be exactly two slashes, each with digits before it, and the final part can't be empty. These are the same acceptance rules the pattern `^([0-9]{1,4})/([0-9]{1,2})/([0-9]{1,2})$` enforced. The output is written as ten Latin-1 characters. Year is at most 9999, so four digit positions are always enough. Once the last use is gone I can remove the `QRegularExpression` include.

Other files need work too. The header needs the `JetShape` struct and a `QVariantList` include. The runner needs the shape cache, and `Connection::Query` needs a parameters argument. I still need to check that the prepared-statement reuse actually happens inside the connection.

Tests should pin `CanonicalDay` on its edges: one-digit parts, a five-digit year, an empty part, a trailing slash, three slashes, letters, month 13, day 0, and February 29 under both rules. For `ShapeOfSelect` I want to check that a `?` already in the text yields a non-ok shape. I also want `ORDER BY 2` kept literal while `= 2` is lifted, whole numbers bound as integers and decimals as doubles, strings holding `#` or `?` handled correctly, and non-SELECT statements declined. Finally, a shape's translation run with its values should return the same rows as the original statement.